When the replay camera fits the view ahead of the vehicle, it only checks how much must be shown at evenly spaced places along the route. Just before a sharp bend the view starts to turn, and the needed zoom can peak between those places, so the bend may be cut off. The fit should also look at the route's bends.

Today ReplayCamera::FitAhead walks a grid every kAheadStepMetres from past the vehicle up to next.passed and calls needThere at each step. It also slips fromMetres into the grid once, in order. The view's motion changes wherever the vehicle, or the point kHeadingLookAhead ahead that the heading looks towards, passes a route point. Between two grid places the need can peak exactly there, and the grid misses it. To fix this I want RouteTimeline to give me the distances of route points strictly between two distances, using upper_bound and stopping before toMetres, in O(log n + k). Then FitAhead collects the grid places, the bends between vehicle.distance and next.passed, and the bends in the look-ahead window shifted back by kHeadingLookAhead. It adds fromMetres only when that lies beyond the vehicle. Everything is sorted in a scratch m_places vector so nothing is allocated per frame.

Sorting is simpler than merging three ordered runs, and it keeps needThere's calls in order. The test should check that the query excludes both ends. It should also check that asking between the first and last inner points returns only the middle one.